Namespaces across the driver host code are named inconsistently: flat `fvhost`, `fvtest`, `ndis_host`, `ndis_test` and `sim` sit side by side. Group them under two nested roots, one for the driver project and one for the NDIS layer, so ownership is clear and future additions follow one convention.

The device bridge implementation lives in `fvhost` and forwards each request through `ndis_host::DispatchIrp`. Its header derives `DeviceBridge` from `ndis_host::DeviceHost`. The NDIS emulation declares `DispatchIrp`, `DeviceHost` and `CreateEventObject` in `ndis_host`. The tests, meanwhile, use `fvtest`, `ndis_test` and a bare `sim`. Nothing connects `fvhost` to `fvtest`, or `ndis_host` to `sim`, so a reader can't tell which layer owns what. A top-level `sim` is also too generic and could easily collide with something else. I'm nesting everything as `fv::host`, `fv::test`, `ndis::host`, `ndis::test` and `ndis::sim`, using C++17 nested-namespace definitions.

In this file, that means changing the opening and closing namespace to `fv::host` and qualifying the dispatch call as `ndis::host::DispatchIrp`. The anonymous namespace inside stays as it is. The header, the NDIS declarations, the event sources, the test fixture and the fuzzer all need the same renames, including the comments that name `ndis_host::DispatchIrp`. There is no behavior change. A clean build plus the existing tests passing unchanged is the check, and a grep for leftover old names still needs doing.